The export review page lists every field that changed between the previous export and this one, but it cannot tell a value that our previous export wrote apart from one that someone typed by hand in Tempario afterwards. Those hand edits get overwritten without anyone noticing. When the set the last export wrote is known, the review should mark each changed value whose "before" was typed in Tempario, so the user can see what is about to be lost.

Today `changedFields` takes only `before` and `after`. It pairs rows with `matchedRows` on their Séneca keys and adds a thing to the change for every compared field whose values differ. Nothing records where the old value came from. To find hand edits I need a third set, the tables as the last export wrote them, and that set is not always available. So I take it as a `std::optional<WorkingSetSnapshot>` and build its `SnapshotNames` only when it is present. I could compare the exported set against `after` directly, but that would flag fields our own export changes. The question is whether `before` strayed from what we wrote, so I match the exported rows against `before` with the same `matchedRows`, index them in a map keyed by the `before` row, and check each field against that. Rows that have no exported counterpart, or cases where the set is absent, stay unmarked. The new flag is the `typedInTempario` member of `FieldChange`.

Callers have to pass the new argument: `reviewExport`, `writeExportReview`, and the name comparison in `compare`, which gets the same flag for renames. Tests should cover four cases: a field edited in `before` relative to the exported set is marked; a field equal to the exported value is not marked; a missing exported set marks nothing; and a row present in `before` but absent from the exported set is not marked.